Near the escape radius, the vector lane renderers can decide wrongly whether an orbit takes another pass. When the float sum of the next squares comes out at exactly 4, the true rule (the rounded exact sum at most 4 and the exact sum of the float squares below 4) can go either way. A comparison of that sum against 4 cannot tell which. Every lane path must either match the rule or hand the pixel back, so that the lanes and the scalar path agree pixel for pixel.

Today each frame carries near_lo and near_hi as doubles. They are the ring bounds widened for mf, the float sum of the next squares, and shade_block uses them to decide which lanes are too close to call. A float sum of 4 is where the rule splits. For one orbit the exact squares sum just below 4 while m is 4, so it goes on. For another, m is 4 and the squares sum just above 4, so it stops. For a third, m is already above 4. A lane that settles any of these from the float sum alone gets one of them wrong. Such lanes have to fall inside the doubtful band, so the bounds have to hold exactly at 4.

I want the band compared in whatever precision each target handles best. SSE and AVX already keep their masks on doubles, so there mf can be the value widened to double, and the constants only need to be floats. With AVX-512 plus avx512vl, I can compare eight floats straight into the same __mmask8 and skip the widening. That means near_lo and near_hi become floats. A double bound rounded to nearest could land on the wrong side and shrink the band, so I round it outward: down for the low bound, up for the high bound. Each target also needs a small shim to convert to mf and set an mf constant, and AVX-512 also needs the lt, ge and masked lt, not-lt and not-gt compares on it. The includes in render_lanes.inc then need a look to make sure they use those.

The test should pin the three cases above. For each, it first checks that the float sum is exactly 4 and that the rule, worked out in long double, gives the expected answer. Then, for every lane path whose probe answers, the reported result must match. A lane that hands the pixel back is acceptable.